A full restore (RM_All) still asks the disk, once per file, whether the target already exists, even though it never uses the answer. It also copies every path component while checking for refusals. Restore and verify should unpack and decipher on the backup's worker threads and produce the same bytes, result codes, log lines and events as the single-thread path.

PlanRestore works out the target, then a refusal, and then calls PathEntryExists for every path that may be written. With RM_All it returns straight after that call, so the existence check is wasted work for a restore of everything. The write finds out on its own whether a file is already there. My fix is a lookAtDisk parameter that defaults to true. When RestoreMode is RM_All and lookAtDisk is false, PlanRestore returns before touching the disk, and exists stays false. I'm choosing this over dropping the check outright because other callers, and the other restore modes, still need exists. TRestoreRun::Treat will pass false. PathRefusal runs for every file and currently splits into copied strings. I'll walk it with string_view instead. It still has to refuse "..", ".", and empty components, including a trailing slash, and accept everything else.

The BackupThreads comment will now cover restore and verify. The tests should restore and verify each setting with several thread counts and compare the results against one thread. They should check the restored tree's paths and bytes, the code, the error count, and the log lines with timestamps filtered out. They should do this for both intact and damaged sets.